Folders the program makes for itself, such as its data folder, scratch folders, download and upload folders and extraction folders, come out as open as the umask allows, so group and others can often read them. They should be closed to everyone but the owner (0700) whatever the umask. Folders made for a person's pictures should still follow the umask, as mkdir -p does.

Today createDirectories in this header wraps fs::create_directories, so every folder it makes gets its mode from the umask. Several callers skip it entirely and call fs::create_directories themselves: the HTTP upload route, the font Wi‑Fi server, RAR extraction and the download engine. Extraction::ensureFolder uses fs::create_directory. A lax umask therefore leaves the program's own folders readable to others. One caller is different. PhotoAlbum::writeImage makes a folder outside the data folder that belongs to the person, and that folder should keep the umask's mode. Folders that already exist keep their mode.

I plan to give createDirectories an owner argument that defaults to the program. The default path goes through createPrivateDirectories, reports failure with strerror, and still returns true if the folder turns up anyway. The person path keeps fs::create_directories. I'll switch the direct callers to base::createDirectories and have ensureFolder use mkdir with 0700 followed by chmod. A defaulted argument leaves existing calls meaning "the program's". The test should check the resulting modes under umasks 0000, 0022, 0077 and 0277 for every maker except a picture's folder, which skips 0277, including writes, atomic writes, copies and moves, and it should check that a picture's folder follows the umask.